The "overlong zero" case in the strict UTF-8 test for the state XML guard does not hold the bytes it is named for, and the compiler complains about that literal. It should contain 'a', the overlong NUL pair, then 'b', and the tests should build without warnings.

In the TakesOnlyStrictlyWellFormedUtf8 table, the entry "a\xC0\x80b" is meant to be four bytes: 'a', 0xC0, 0x80, 'b'. A C++ hex escape keeps reading hex digits for as long as they appear, and 'b' is a hex digit, so the escape becomes \x80b. That value is too large for a char. The result is implementation-defined, and compilers flag it as an out-of-range escape. The guard may therefore never see the overlong sequence this row claims to check. The row could pass for the wrong reason, or the build could fail where warnings are treated as errors.

I could write the 'b' as \x62 or use an octal escape instead. Splitting the literal with adjacent-string concatenation keeps the trailing 'b' readable, though none of the other rows are written that way. The expected outcome stays false. The other rows end each escape before a non-hex character or another backslash, so they look fine.

In another file, I am also adding braces around an EXPECT_EQ that sits under an if. This is probably to silence a dangling-else warning from the gtest macro.